The Win32 host reads a window's text in two places. The RSS settings dialog and the static link control each carry their own identical copy of the ANSI get-text-length-then-read routine. These copies can drift apart. Keep one shared implementation that every host file uses, and leave the behaviour unchanged.

Today ControlText in the settings dialog finds the control with GetDlgItem and then does the whole read itself. It asks GetWindowTextLengthA for the length and returns an empty string when that is zero or less. It allocates length plus one characters, calls GetWindowTextA, and trims the result to the count actually copied, clamped at zero. The static link file has the same body as WindowTextOf inside its anonymous namespace, where no other file can reach it. Since the code already exists there, the least surprising fix is to move that function into the shared win32 text helpers, next to CreateFontOfFace. It gets a declaration in the header, and both callers include it.

ControlText then shrinks to passing GetDlgItem's handle to WindowTextOf. The edge cases carry over unchanged: an empty control still gives an empty string, and a short read still trims the buffer. A test should check that an empty edit returns "" and that ordinary text comes back without a trailing NUL. Other hand-rolled copies elsewhere in the host probably deserve a look too.